The user-template routines (saving a layout and printing by a saved template) only work on the list print preview. The slip preview for fines should be able to keep and reapply its own layout in the same template files: label texts and styles, paper, orientation and margins. The routines need to serve both previews, not one window type.

Today SaveUserTemplate, CustomPrint and the sub-routines take a frmFlexPrint directly. They reach into it through lblInfo(k), m_iAddOrder, PrintDevice(), DocMargins() and grdOrder(). That ties the template code to one class, so the slip preview cannot use it. One option is to overload each routine for the slip window, but that would duplicate the file format logic. A better fit is a small abstract interface in printtemplate.h that gives the routines what they actually read. That means the title, the grid, the heading boxes 0 to 6, the add-order flag, the printer, the margins and their setter, the column designer, and a hook called after a template is applied. frmFlexPrint then inherits it alongside Form and MarcColumnRefill.

Most accessors are thin inline forwards in the header. TemplateDesigner returns frmFlexPrtCustom::Of(*this). TemplateApplied calls Form_Resize and autosizes columns 1 onward when the grid has more than one column. That guard keeps a single-column grid from getting an empty range. The slip preview still needs its own implementation, and its "Tag" handling should match frmFlexPrint::BoxTag. A test should save a template from the list preview and load it back through the interface. It should check that the box texts, fonts, colors, the hidden state, the add-order value, paper, orientation and margins round-trip unchanged.